Every CLI subcommand (rehearse, export-clicks, import-csv, the cue-list exporters and others) hand-rolls the same argument loop: help detection, "needs a value" errors, alert switches, unknown-option errors, and operand counting. The copies have already drifted in small ways, and each new option means editing another fragile index-juggling loop. The rehearse command should read its arguments through the same shared option reading as the other commands. Errors and help then behave consistently everywhere, and the command's own code only states which options it takes.

Today parseOptions for rehearse walks the argument vector by index. A local next lambda advances i and throws "<arg> needs a value" when the arguments run out. It recognises -h/--help, --cue, --from, --seconds (through parseSeconds) and --realtime. It asks DocumentCommands::takeAlertSwitch about alert switches and rejects other dash-prefixed words as unknown options. It takes exactly one file operand and rejects a second as an unexpected argument. If no file is given and help was not asked for, it throws "rehearse needs a document FILE". The same skeleton sits in the exporters, import-csv, export-clicks and the builder command, each slightly different.

I am moving all of them onto a shared CommandLineOptions reader. rehearse registers --cue, --from and --seconds as value callbacks and --realtime as a flag. The alert switches come in through DocumentCommands::addAlertSwitches rather than the per-argument takeAlertSwitch. parse(arguments, 1, 1, "a document FILE") enforces exactly one operand. It returns false when help was requested, so I set options.help from its negation and return early. Otherwise operands()[0] is the file. A reader is better than patching each loop, because the duplication itself is the bug source.

The --cue requirement stays here after parsing, since only rehearse knows about it. A test should pin down several behaviours: --help returning without a file or cue, a missing file giving the operand message built from "a document FILE", two files being rejected, a missing value after --seconds, a bad seconds value still going through parseSeconds, and an alert switch still landing in options.switches. The exact error wording now comes from the reader, so existing message tests probably need a look.